Thumbnail extraction for data files does its work in the wrong order and cannot be tested without a real file. Extract today paints every pixel of the requested size into a buffer and only then tries to turn it into a bitmap. A size that no bitmap can have is therefore discovered late, after all the painting. It should be refused up front with E_OUTOFMEMORY. The loading step that GetLocation performs should also be usable on an already open storage, so tests can drive it directly.

Right now Extract builds an empty vell::PixelBuffer and calls Paint with m_width and m_height. Paint reallocates the buffer at that size and fills it, and only afterwards does CreateBitmapFromPixels make the HBITMAP. A huge requested size means a large allocation and a full paint loop before we find out the bitmap can't exist. I want the bitmap made first with CreateBitmap(m_width, m_height, 1, 32, nullptr), catching std::bad_alloc as E_OUTOFMEMORY, as the screen would. Then I paint straight into its pixels through vell::BitmapOf. That means Paint no longer needs width and height or ownership of the buffer. It takes the PixelBuffer as given, reads Width() and Height() from it, and answers E_UNEXPECTED when it IsEmpty(), in place of the old width/height <= 0 check. If Paint fails after the bitmap exists, I must DeleteObject it so nothing leaks. BitmapOf returning null also maps to E_OUTOFMEMORY. The header comments need to say all this.

GetLocation opens the file with StgOpenStorage and then does everything else inline. I'm splitting the part after the open into a public LoadFromStorage(IStorage*, const SIZE&, DWORD). It rejects a null storage with E_POINTER, opens the data stream, loads the object and records size and depth. GetLocation then just opens the file and delegates. That lets a test hand it a storage built in memory or from a saved sample, so that needs the IStorage include.

Tests should pin down several things. Extract returns E_OUTOFMEMORY for an impossible size. Paint fills a preset buffer without resizing it and refuses an empty one. LoadFromStorage refuses a null storage, and it refuses a stream of another class with STG_E_INVALIDHEADER, creating nothing.